The soundtrack job tests were written to a wider line length than the project now uses. Several lines run past the column limit: the `render` helper's signature, the click sample assignment, the ffmpeg command that builds the sine file, the `printf` of clip lengths and the `EXPECT_NEAR` in the gapless-MP3 loop. A formatting check or editor set to the current width reports them, and they are awkward to read in narrow side-by-side views. The tests should follow the project's formatting, and nothing they check or how they run should change.

The test fixture and its cases were laid out for a wider column limit. Some lines are well past what the project now allows. One is the signature of `render(const SlideShowProject&, GenerationSetup, GenerationJob::Callbacks)`. Another is the chained assignment that sets the 0.95 click at ten seconds in both channels. In `TwoGaplessMp3sJoinWithoutAGap` there are three more: the `ffmpeg` call that builds `whole.wav` from a lavfi sine, the `std::printf` that reports the two clip lengths, and the `EXPECT_NEAR` with its streamed "at … s" message. The shared helpers are being rewrapped to the same narrower width, for example `steppedSong`, `decodeWithFfmpeg` and `referenceMix`. So this file has to follow, or it becomes the one place that breaks the formatting check.

I want the formatter's own output rather than hand-chosen breaks. That way the next run of the tool leaves the file alone. In practice each long construct breaks once at the natural boundary. A parameter list wraps after `setup` and aligns under the open paren. The `printf` arguments move to a continuation line, and the format string stays whole. The chained assignment breaks after its final `=`, so the `0.95` sits on its own indented line. The `ASSERT_TRUE(ffmpeg(...))` breaks after `ASSERT_TRUE(`, and the streamed message moves under `EXPECT_NEAR`. I am not going to restructure any of these, for example by pulling the click index into a named local or building the ffmpeg command in a variable first. That would be tidier, but it turns a pure reformat into a code change reviewers have to reason about.

The edge cases are all about not changing meaning while moving text. String literals must not be split or re-joined in ways that change their content. This matters most for the single-quoted paths inside the shell commands and the `%.6f` format string. The `<<` message has to stay attached to the same `EXPECT_NEAR`, so a failure still reports the time offset. The default argument `callbacks = {}` must survive the wrap intact. The chained assignment still has to write both interleaved channels at frame `10 * rate`. Lines already under the limit, such as the `rmsDb` level computation and the `window` definition, should be left exactly as they are.

Nothing else in this file needs to change. The fixture helpers, expected tolerances, sample rates and frame-rate loop over 25.0 and 29.97 all stay the same. If other test files in the same directory have long lines, they probably need the same treatment, and that is worth a look. The formatter configuration change itself lives elsewhere.

No new test is needed, because behaviour does not change. What pins this down is that the whole soundtrack suite still builds and passes with the same results. That includes the click landing at ten seconds for each format and frame rate, and the gapless MP3 join staying within 1 dB of the original in every 5 ms window. It also includes a clean run of the formatting check over this file.